The editor's viewport tests (transform, context menu, placing, scene loading) get every record and property id from the world editor's own private id header, under the `worldobject` names. That ties the tests to an editor-internal header, when the ids describe the shared design data the editor reads and writes. I want the tests to use the project's shared design-record ids instead, with no include of the editor's private header. Every assertion should keep checking exactly what it checks today. The point is that the tests stop depending on editor internals and follow the names the rest of the code uses.

Today this transform test file includes `worldeditor/worldeditorobjectids.h` and writes every id as `worldobject::something`. That covers the position property checked by `stored(CRATE, ...)`, the light's `LIGHT_POSITION` and `LIGHT_DIRECTION`, `ENTITY_ORIENTATION`, `ENTITY_RUNTIME_PHYSICS`, `TRIGGER_SIZE`, `ENTITY_KIND`, and `ENTITY_SCALE`. The assertions themselves are about behaviour: a drag moves the whole selection in one undo package, each kind keeps only its own part of a transform, a scale write skips a battle position, and panel edits write to the one selected entity. None of that needs to change. Only the place the ids come from does.

The need is a matter of dependency direction. These ids name fields of shared design records, not anything the world editor invents, so the tests should take them from the shared id header. Then the editor's private header can stop being the source of truth for test code. The sibling test files have the same include and the same `worldobject::` prefix: context menus, placing, and scene loading. I plan to convert all of them together so that no test still pulls in the old header.

I could add a namespace alias from the old name to the new one, or keep both includes. Either would make the change smaller, but each keeps the old name alive and hides which header the tests really depend on. A straight rename to the shared namespace is mechanical and easy to review. It also leaves nothing behind that later code might copy. The include moves into alphabetical order among the quoted project headers, which matches how these files already sort their includes.

Most names carry over one-for-one, but not all, so I can't do a blind substitution. The placing test builds a character definition record using `CHARACTER_DEFINITION` and `DEFINITION_NAME`. In the shared ids, that record is probably a resource node with its own name property, so those two need their new names rather than a prefix swap. The helpers also need care. `PROPERTY(n)` and `CLASS(n)` build ids from raw numbers, and `NONE` is compared against entity, camera, and drag ids. All three must exist in the shared namespace with the same meaning. The comments that cite raw numbers, such as 2012 for the position a light keeps unchanged and 2003 for the scene mode, only stay true if the shared constants keep the same values. That still needs a look in the shared header before I trust the rename.

The fixture helpers these tests call, such as `stored`, `object`, and `entityOf`, take ids as arguments. They might also use the old header internally, so the harbour fixture needs checking. Otherwise the old include could quietly survive through it. The same goes for any other test file in the suite that I haven't opened yet.

For verification, no new test is needed. The existing tests should compile without the editor's private header and pass with identical expectations. The ones most likely to catch a wrong mapping are the light test, where position must land in the light's own position field while `POSITION` stays untouched. The trigger test matters too: orientation is not stored and `ENTITY_RUNTIME_PHYSICS` is false. So does the battle-position test, which requires no `ENTITY_SCALE`. If a renamed constant pointed at the wrong field, those are the tests that would fail.